Right now the import log prints every unconverted or skipped cell's text in full, so a single stray cell with a huge value can flood the log. The log should show a shortened form of long cell text, cut so that it never splits a multi-byte (Cyrillic) character and marked with an ellipsis. The report file and the entries handed to report listeners must still carry the complete text.

Today Describe builds each log line by pasting entry.text straight between «». This covers the Unconverted case, the SkippedColumnB case and the default case, with no limit on length. I want one helper, Shown, for those three places. It returns text of 80 bytes or fewer unchanged. Anything longer it cuts at byte 80, then backs up while the byte at that position is a UTF-8 continuation byte (top bits 10), and appends "…". The reason I do it inside Describe and not where the entry is built is that ReportEntry.text must stay whole. The report file and the onEntry callback depend on it, so only the log formatting should shorten it. A plain substr(0, 80) would split a two-byte Cyrillic letter and leave invalid UTF-8 in the log, and that is why the boundary walk is there. Text of exactly 80 bytes is not cut.

For the test I extend ReportKeepsTheFirstTenEntriesAndCountsAll. The first data line gets a cell made of "x" followed by 60 "д". That is 121 bytes, and byte 80 falls in the middle of a letter. The cut should then come at 79 bytes, plus "…". The test captures the first entry's text from onEntry and checks that it equals the full cell. It then finds "Не преобразовано ячеек: 12" in the log and checks that the next line shows longCell.substr(0, 79) followed by "…". The existing assertions still hold: ten kept entries, the line-10 message, and "... и ещё 2".